The UI test that picks an output profile reaches the profile chooser by clicking a fixed point in the main window and then pressing shift+Tab. This breaks when the layout or window size changes. The test should reach the chooser reliably, the way a keyboard user would, through the "Profile:" label.

Right now, once the "Only FLV files are allowed!" dialog is dismissed, the test clicks at (250, 450) in the main window. It assumes that spot lands in a list, then sends shift+Tab to step back to the widget before it, and then presses Down `downs` times. Both the coordinates and the focus order are fragile. If the list moves or shrinks, the click lands elsewhere, shift+Tab moves focus somewhere unexpected, and the Down presses change the wrong control. A click could also select a list item as a side effect.

The "Profile:" label probably has a mnemonic on P, so alt+p moves focus straight to the chooser no matter where the pointer or focus is. I'll drop the click and start the key sequence with alt+p, keeping the Down presses and the single `x_.Keys(main, ...)` call. That mnemonic still needs checking in the UI definition, and nothing else may claim alt+p. The test should confirm that the profile chosen after `downs` steps is the one the converted output actually uses.